Front ends that open pictures without the file dialog (the command line, a dropped file, zek-demo, the degree sweep, the tests and the benchmarks) have to fake it. They set the port's chosen file and then press the menu handler. They also type into the parameter boxes themselves, and some write straight into the session's parameters and pictures. That last path skips the loading rules and the messages the menus give. I want a way to open a file in a given role, and to apply a typed degree or key, that goes through the same rules and messages. Outside code should then only read the session, never change it.

Today `Sesion` hands out mutable references to `Vbles`, to `Picture1`–`Picture4`, to the `Pictures` bundle and to the `PuertoVentana`. Its only entry points for files are the click handlers, and each of those asks the port for a path. So zek-demo's `Ejecucion` sets `puerto_.archivo` before calling `SubImagen_Click` and `SubMarcaAgua_Click`. It also fills the text boxes with `pon_texto` before calling `Cmd_Grado_Click` and `Cmd_Clave_Click`. The extraction benchmark goes further: it builds a second session and assigns `vbles()` and `Picture2()` wholesale before calling `abre_imagen_marcada`. That path never passes the loading rules, never records `ruta_marca_`, and shows no messages. The session can therefore be put into a state that no user action could produce.

The fix is to make a path the input, not the dialog. I'll add `abre(Rol, ruta)` with a small `Rol` enum: `Imagen`, `Marca`, `Marcada`. The three click handlers become one-liners that pass `puerto_.elige_archivo(kFiltroImagenes)` into it. Every caller then shares one set of bookkeeping. `ruta_host_` and `hay_host_` are set only when the host is accepted, and `ruta_marca_` only when the watermark is. The free functions these cases call will take the path directly rather than choosing it, so they need reworking too. For parameters, `aplica(Parametro, texto)` puts the text in the matching box and runs the existing `aplica_parametro`. A non-numeric value then gets the same refusal message the window shows. `Ejecucion` counts messages to detect that refusal, so it keeps working.

I could have left the mutable accessors in place and added these entry points beside them. But then nothing stops the next front end from writing into `Vbles` again. I'd rather make every public accessor const and move `pictures()` into the private section. The constructor still needs `pictures()` for `demo_`. `puerto()` goes entirely. The benchmark's stage timings need bare engine state without the session's findings, so its `Escenario` will own its own `Vbles`, pictures and `Secuenciador`. The session-level figures will use a `SesionSinVentana` wrapper that loads and demonstrates through the public commands.

The state of the picture opened with "Imagen marcada…" is currently eight loose members. Those are the surface, its name, a flag, the reading parameters, the cached luminance, the reading as a picture and the hit counts. I'll gather them into an `ImagenAbierta` held as `abierta_`. `aciertos_abierta()` and `marca_extraida()` will read through its accessors. Only `ultima_lectura_abierta_` stays in the session, because it arbitrates between that reading and stage 3's. The `<filesystem>` include can then leave the session's source, since taking the file name apart probably moves with that state.

The sweep needs the host exactly as it was opened, before "Paso 1" draws its grid. It also needs the watermark and the key. `entrada_del_barrido()` returns these as an `EntradaBarrido`, and nothing when either picture is missing. Whether the host still counts after a reset depends on `hay_host_`, which `MnuReset_Click` clears, so I need to check that the new accessor honours it. A refused "Imagen marcada…" file must still leave the previously opened picture and its reading untouched, as the candidate-copy comment promises. An unknown `Rol` returns false.

Tests should pin down several cases. Opening each role by path must give the same pictures, paths and messages as the dialog route. A refused file must leave the earlier state intact. `aplica` with a non-numeric string must add exactly one message and leave the parameter unchanged. `entrada_del_barrido` must be empty until both pictures are open, and must return the ungridded host after stage 1. Finally, the marked-picture reading obtained through `abre(Rol::Marcada, …)` must match what the old handler produced.